The AppState tests have grown repetitive. Some assertions check the same behaviour twice. For example, "rules written on a listed drive show at the next refresh" is tested right before "status survives a refresh even when the file changed", and the second test already proves the file is re-read. The backup-ordering test also checks a detail that is not about ordering. The draft/save test hand-rolls QFile open, write and read code.

I'd like these tests trimmed so each behaviour is asserted in one place, with file I/O going through shared test utilities. The goal is shorter tests whose failures point at one cause.

In `refreshBuildsSortedListAndCarriesStatus`, the test first writes a config onto `upper` with `writeConfig`, refreshes, and expects `BackupStatus::configured()`. Then it finishes a backup on `lower`, removes that drive's config with `removeConfig`, and refreshes again. Both halves show the same thing: `refreshVolumes` reads the drive's file again instead of trusting what it cached. The second half is stronger because it also checks that status is carried across. So I'll drop the first block and extend the remaining comment to say the file is read again, which keeps the intent written down.

In `backupsRunOneAtATimeAndRefuseEjection`, the `runs` string already pins the order, mode, niceness and thread of every engine call. The extra assertion that `h.engine.call(2).root` equals `h.idOf(c)` is about which path the engine gets, not about running one at a time. I'll remove it from this test. Before I do, I need to check that another test, probably `runReportsProgressAndResult`, still covers the root passed to the engine, so that fact is not lost entirely.

In `draftThenSaveWritesTheDriveAndLogKeepsTheNewest`, the broken JSON is written through a `QFile` with open, write, size check and close. The aside file is read through a second `QFile`. I'll replace both with `keelbox::test::writeFile` and `keelbox::test::readFile`. If the shared test support does not already provide them, they need adding there. `writeFile` must create or truncate the file and report success as something `QVERIFY` accepts. `readFile` must return a `QByteArray` so the tuple still compares directly against `broken`. The aside path can then be built as `drive.mountPath + u'/' + aside.front()`.

One edge case needs care. If `readFile` gets a missing path, it should return an empty result rather than abort. Then a failed aside write shows up as a readable `QCOMPARE` mismatch. None of the expected values change: `F00D`, the broken bytes, the log message, exactly one aside file, and the status sequence. So the suite should pass as before. I'll rerun it to confirm that the trimmed tests still fail when refresh stops re-reading files.